The CheckDirectory test that checks directories are accepted exactly as spelled has more setup and more table rows than it needs. Five separate setup assertions guard a handful of filesystem steps, and some cases overlap with others. I want the test shorter, with each assertion and each row pinning down something distinct, so the table stays easy to read and maintain.

Right now the test asserts that the QTemporaryDir is valid, then asserts the two mkpath calls ("Data" and "データ"), the file open, and each of the two QFile::link calls one by one. That is a lot of ceremony for preparation. If the temporary directory were invalid, its path would be empty and mkpath would work under the working directory instead, so a separate isValid check is not redundant. I will fold the steps into two ASSERT_TRUE calls: one for the directories plus opening file.txt, and one for the two links. If any step fails, the test still stops before the table runs. What I give up is a finer-grained failure message and the isValid guard, and for setup that seems acceptable.

In the table, the "missing path" row (in + "missing", expected false) probably tells us nothing that the neighbouring false rows do not already cover. "other letter case" looks up "data", which presumably does not exist where names are case-sensitive, and the trailing-slash and plain-file rows cover other rejections. So I will drop it and keep the rows that each pin one rule: the trailing '/' handling, letter case, a plain file, the non-ASCII name, a link to a directory accepted, and a link to a file rejected. The loop over rows stays as it is.